Two of the FMC page source files each keep their own private copy of the same two helpers. One turns a displayed double into a whole number. The other reads the leading integer from typed entry text. The copies are identical today, but nothing keeps them that way. A fix to the NaN or out-of-range handling, or to the overflow clamping, could reach one page and not the other. I want one shared definition of each behaviour that both pages, and any future page, use. What is displayed and what is accepted must stay exactly as it is now.

This file has two anonymous-namespace helpers. whole_part returns 0 for NaN or any value outside the open interval from -2147483648.0 to 2147483648.0, and otherwise truncates toward zero. leading_integer runs strtol and clamps the result to INT_MIN..INT_MAX. format_course_text and compute_leg use whole_part, and set_waypoint_altitude uses leading_integer. The page file with set_active_waypoint and the wind line has its own copies with the same bodies. Only the comments differ. The duplication is the problem. Since they are file-local, nothing stops the two copies from drifting apart.

I could keep one file's copies and expose them from there. But the helpers belong to different layers. Converting a shown value is a text-formatting concern, so shown_integer goes into the text header as an inline function next to copy_text and text_empty. Parsing a typed number is a scratchpad concern, so typed_integer is declared beside take_scratchpad and defined in the scratchpad source, which takes over the climits and cstdlib includes. The new names describe purpose better than the old ones. Once the helpers and their only users of strtol and INT_MAX are gone, this file no longer needs climits or cstdlib. It keeps cmath, cstdio and cstring. I still need to check that this file reaches both declarations through its existing includes, probably via the cdu and text headers.

The behaviour has to carry over exactly. A course of -10 becomes 350 and shows as "350". NaN or out-of-range course and distance values show as 0. A typed altitude with too many digits clamps before the ROUTE_MIN_ALT/ROUTE_MAX_ALT test, so it still gets MSG_INVALID_ENTRY. Empty or non-numeric text still parses as 0. Tests should cover shown_integer for NaN, for ±2147483648.0, and for negative fractions truncating toward zero. They should cover typed_integer for an overflowing digit run, for a leading sign, and for leading blanks.